The long-running-host overlay test builds its value checks against a specific transmitter device, so it is really checking that device's defaults. It should check kept and freshly built hosts with no device at all, so anything the hosts do not hold answers with the factory defaults.

Right now the test builds kept_checks and fresh_checks from the host, device::Transmitter() and the "en" locale. Any definition the hosts do not hold probably falls back to what the transmitter device supplies. That ties the comparison between a kept host under an overlay and a fresh build to one device's data. The claim under test is only that both hosts answer the same, and a device can hide a difference or add one of its own.

I will build both ValueChecks from just the host and "en", then call ReadFactoryDefaults on each, so the gaps are filled from the factory. This probably needs a constructor without a device and the ReadFactoryDefaults method on tools::ValueChecks, and both still need a look. The check table, including the "parDistanceUnit=m" edit with its expected "20.5", stays the same. It should still pass once factory values fill the gaps, and the test should keep showing kept and fresh hosts agreeing.